The tests that launch the real Quillory binary each repeat the same setup: an isolated home, a data directory under it and the offscreen platform. The copies can drift apart, and a new process test would need yet another one. One shared way to launch the app in tests is wanted.

Today the crash-lock test in this file builds its own QProcessEnvironment from the system environment. It sets HOME to the temporary home, XDG_DATA_HOME to its "data" subdirectory and QT_QPA_PLATFORM to offscreen, then starts QUILLORY_PATH with no arguments. The QuilloryApp test for a store that cannot be opened carries the same block almost word for word. I am already touching that test file for the startup-failure dialog, so it is a good moment to pull the launch into one small shared header. That header, QuilloryProcess.h, will hold quillory::test::startQuillory(QProcess&, const QString &home).

I keep the QProcess owned by each test rather than having the helper return one. That way the callers keep their own waits: lockIsHeld or NotRunning within 15000 ms here, and waitForFinished(20000) in the other test. The helper only gets the home path, so it has to build the "data" path from it exactly as home.filePath did. It must also keep the system environment as the base, so that things like library paths still reach the child. Both tests should behave as before. The real check is that they still find the isolated lock and store under the temporary home.